The help screen's closing banner test only checks the colour of its five rows. It should also check the text on each row: the title, then the third of four paragraphs or lines, then three more lines on a black background. That way a banner with the right colours but the wrong text cannot pass.

Today the BannerColoursOnBlack test calls ShowHelp in ClosingBanner mode with 639, 199 and "CGA". It checks the attributes of rows 1 to 5 against 14, 10, 11, 11, 11. It also checks that row 6 is blank and that the cursor ends on row 7. It never looks at the characters of rows 1 to 5, so the banner could print any lines from the help text and still pass. I want each row to match a specific entry of the full help line list, which AllLines() provides. I'll use the indices 0, 3, 5, 6 and 7, read alongside the expected attributes, and rename the test to say what it now pins down.

Rows on screen are 80 columns padded with spaces, so I trim trailing blanks before comparing. find_last_not_of returns npos on an all-blank row, and npos plus one wraps to zero, so a blank row trims to empty. That still works if a help line is empty. AllLines() must return lines without trailing spaces. The row-6 and WhereY checks stay as they are.